Today the program shows no warning before the first stimulation run, and it does nothing to stop the desktop from blanking, locking or sleeping mid-run. We want users told once per user account before their first run, and the screen kept awake during runs.

The Platform interface is the only way the windows reach the OS, and FakePlatform stands in for it in tests. So both needs belong here as abstract calls. Today the interface has no per-user storage. The settings file beside the executable is shared and is probably not writable by every user, so a "warning read" mark belongs in the user's configuration folder instead. Today the interface also offers nothing to hold off the idle action. I add a per-user flag enum with a getter and setter; the getter returns false until the flag is set. I add keepScreenAwake and allowScreenIdle, where a second hold while held changes nothing. That way callers don't have to count their calls.

QtPlatform stores flags in pvstim.conf under AppConfigLocation. If a write fails, the user is just asked again. Keeping the screen awake goes through a ScreenAwake helper. FakePlatform holds the flags in memory with RunWarningConfirmed true by default, so existing Start tests run straight through. It exposes screenKeptAwake for tests. Tests should clear the flag to check that the warning appears and that confirming it sets the flag. They should also check that the screen is held during a run and released afterwards, whether the run ends or is stopped.